In the Print & Export dialog, the summary and daily lists cut off text. The summary's range cells, such as "( 600 ~ 599 )" in mg/dL or "( 33.3 ~ 33.2 )" in mmol/L, do not fit their columns, and some headings are clipped in some languages. The daily table in the all-data view has the same problem. Once a user has run the program in English and it has saved column widths, another language's longer headings no longer fit. Every heading line and every cell should show whole, in each of the four languages and in both units, whatever widths were saved.

Today CPrintExportDlg::FillSummaryList widens only column 0 of the summary list. It collects the row names, asks WidthNeeded for their width in the list's font, and widens the column if it is narrower. The other summary columns, and every column of the daily list, keep their built-in widths, or whatever LoadColumnState restored. CTevrinAllDataView::OnInitialUpdate also calls LoadColumnState and then trusts the saved widths. A width saved under English is too narrow for a longer German or French heading. Range cells in the summary can also be wider than their column, depending on the unit.

So the cause is widths that never look at the texts they hold, once they have been restored. The narrow fix would be to copy the column-0 loop into each place. I would rather have one helper, WidenColumnsToFit(CListCtrlExt*), beside WidthNeeded and FontToFit. It walks the visible columns, takes the wider of the heading (through WidthNeeded, which I expect handles the line breaks in multi-line headings) and of all the cells, and only ever widens. Only widening matters. A user who made a column wider should keep that choice, and the heading wrapping logic may depend on a given width. Hidden columns are skipped, so their state stays as saved.

The helper has to run after LoadColumnState, or the restored widths would undo it. It goes after the LoadColumnState calls for both lists in OnInitDialog, and in the all-data view right after LoadColumnState. In FillSummaryList it replaces the column-0 loop, because the cells change each time the list is refilled: a change of period or of unit gives new range strings. The header model may be missing, so the helper guards that. The QStringList include in the dialog becomes unused and can go.

Edge cases: empty cells must not count as cut. The heading comes in with its line breaks, so the width has to be per line and not over the whole string. Columns the user has hidden must be left alone. The helper depends on CListCtrlExt, so the header declaring it only needs a forward declaration. The implementation file includes the list, header control and Qt platform headers.

The tests need a checker that works independently of the helper. CutListTexts takes each visible section's width, splits the heading on '\n', and measures each line in the header font and each cell in the list font. It adds a margin of 8 for the style's padding, and reports each text that needs more than the width, with both numbers. One test fills readings at 600 and 599 in every time slot of the default profile, for user "anna", so the summary's first range cell is exactly "( 600 ~ 599 )" or "( 33.3 ~ 33.2 )". It loops over languages 1 to 4 and both units and expects no cut texts in either list. A second test builds the all-data view in each language. Its second pass first opens an English view and calls OnFrameClosing, so English widths are saved before the target language loads.

These tests change g_dataManager.m_vecReadings and m_profile, so LanguageTablesGuard must save and restore those too, or later tests would see stale readings. Loading the five text tables happens in several places, so a small LoadAllTexts(lang) helper keeps the tests short.